Laying out rows without wrapping is slower than it should be for ordinary text. The 8-byte fast path over plain bytes only helps when a full 8 plain bytes sit in a row, so English prose with short words and spaces mostly falls back to byte-by-byte. Asian text is walked one character at a time through the general path: ANSI double-byte, 3-byte UTF-8 and UTF-16 units alike, even when their widths are already cached. The rows, widths and break codes must stay exactly those of the character-by-character walk.

Today the word scan tests whether all eight bytes at a position lie from 0x20 to 0x7F with IsPlainWord. If they do, it adds all eight widths from PlainWordWidth and moves on. If even one byte fails, it drops to the byte loop for the whole word. Words and spaces rarely line up in runs of eight, so in SkipPlainBytes and in the plain branch of SkipMultiByteChars the fast path seldom fires. In SkipMultiByteChars every kMulti character goes through the general step, which works out the character length and the wide-table index, and FindEndNoWrapUnits calls CharWidth for each UTF-16 unit.

For plain bytes I want the length of the plain prefix, not a yes or no. The same mask already flags failing bytes in their high bits. On little-endian targets the first byte in memory is the lowest of the word, so the trailing-zero count divided by eight gives the prefix length, from 0 to 8. The subtraction can borrow, but a borrow only runs upward from a byte that is already flagged, so the lowest flag is exact. PlainRunWidth then sums the first n widths with a fixed eight-step loop instead of a branch on n, because word lengths are unpredictable. When widths are uniform it is just n times nPlainWidth. SkipPlainBytes adds the run and advances by n, then stops the word scan when n is below 8, so the byte loop picks up at the stopping byte exactly. SkipMultiByteChars takes the prefix whenever n is above zero and otherwise does its single-byte step as before.

For multi-byte text, most characters in Asian documents already have widths in pDoc->pWideWidth, so a tight loop can add cached widths directly. In ANSI a pair qualifies if its lead is kMulti and at least 0x80, its trail is at least MR_MIN_TRAIL_BYTE, and the table entry is not negative. In UTF-8 only well-formed 3-byte sequences qualify, and I reject overlong forms (below 0x800), surrogates and uncached entries. Anything else breaks out to the existing general code: lone or cut sequences, 4-byte forms, uncached widths. No row-cap test is needed inside the loop, because nCapEnd is at most the row cap past nStart, so anything ending by it fits. After the loop, if the position has reached nCapEnd or the next byte is not kMulti, I go back to the top of the outer loop so plain bytes and line ends are handled there.

For UTF-16 the tight loop takes units above MR_CHAR_CR that are not the page-break character and have a cached width. It is bounded by a row end of nStart plus MIREL_MAX_ROW_BYTES, or nLen if that comes first, and it only takes a unit while two bytes remain before that end. Tabs, CR, LF, the page break, uncached units and surrogates go to the existing per-unit step, which keeps the wrap check at the cap. The table may not exist until the first width query creates it, so I re-read pWide after each CharWidth call instead of relying on the value captured before the loop.

Other places that assume eight-at-once, such as the character encoder, probably want the same prefix treatment. That belongs with those files.

The tests should compare no-wrap rows against the character-by-character walk, with widths cached and uncached and with uniform and varying single-byte widths. For UTF-16 they need Korean words mixed with tabs, line ends, controls and a page break, plus a surrogate pair and unmeasured units. They also need a printable page-break character, to show the tight loop stops at it, and a unit that would pass the row cap. For UTF-16 the low units should be cached too, so the tight loop really meets plain text and controls.